The step comments in a few setup routines are numbered: "1. Prize squares", "2. Barcode spots", and so on, and in some places ranges like "3./4." or "6.-10.". The numbers point to a step list that nothing in the code defines. That confuses readers, and it invites churn whenever a step is added or moved. I want the comments to keep their wording but lose the numbering, so each one simply says what the next block does. Behaviour must not change.

In readLayoutRecord the body inside the try is split into blocks, each led by a numbered comment: prize squares, barcode spots, number spots, colours, sheet format, descriptions, grid and background picture, numbered 1 to 8. The same style appears in TFormMenu::FormCreate, TFormVar::FormCreate and TFormVar::issue. Those go further with ranges such as "3./4.", "1.-3.", "4.-5." and "6.-10.", plus a lone "11.". Those ranges only make sense against an outside numbered list that the code does not carry. In TFormVar::FormCreate a single comment even covers "3./4.", so the numbers no longer map one to one onto blocks.

I could renumber so the sequence is consistent, but then every future insertion forces a renumbering across the routine. The prose already says what each block does, so dropping the prefix keeps all the information that is actually in the code. I'll keep each comment's text exactly as it is and strip only the number and its trailing dot or range. Notes like "(older files have none)" in readLayoutRecord stay, because they explain the nested try/catch blocks around the barcode and grid fields.

This is comment-only, so nothing about the order of reads, the r.sheetFormatRead and r.fundoRead flags, or the exception handling moves. A test has nothing new to pin down, and a build plus the existing tests should be enough. I'll still search the rest of the project for other numbered step comments of this kind, so the style ends up uniform rather than half converted.